In the test helpers that read audio back through libsndfile, both `readIntegers` and `readAudio` carry their own copy of the same open-for-reading logic, including the failure message for a file that cannot be opened. I want one shared path for opening a file and reporting that failure, so the two readers cannot drift apart. The test behaviour should not change.

Right now `readIntegers` and `readAudio` each call `sf_open` in read mode on the file's full path. When it returns null, each one calls `ADD_FAILURE()` with "cannot read", the path and `sf_strerror (nullptr)`, then returns its default-constructed result. The two copies match exactly, which is the problem: a change to the message or to how the path is passed could reach one reader and not the other. I'll move the open and the failure report into one helper in an anonymous namespace, since nothing outside this file needs it. It takes the file and the caller's `SF_INFO` by reference, so each reader still reads `info.format`, `info.channels` and `info.frames` itself.

A helper that only wraps `sf_open` would still leave the `ADD_FAILURE` duplicated, so the report goes inside the helper too. Each caller keeps its own null check and early return, because the two return different result types. The helper has to report the failure before it returns null, while libsndfile's global error string still describes this open. The existing tests should pin down that an unreadable file still gives exactly one non-fatal failure with the same message and an empty result. Nothing else in these readers should change.